When a wait's deadline lies very far in the future, the millisecond wait handed to poll() overflows int. It can come out negative, which means an endless wait, or tiny, which means a busy loop. Waits should never be negative, and very long ones should cap at the longest wait poll can take. Both the child-process wait and the echo reply loop need this.

Today awaitChild passes `static_cast<int>(left.count())` straight to poll. The reply loop first clamps the value at zero through `std::max<std::int64_t>` and then casts. Neither caps the upper end. A milliseconds count beyond int's range therefore truncates. Depending on the bits, that gives a negative timeout, which poll treats as infinite, or a small positive one that spins. I want a single inline helper in this header, next to kRetryInterval. It clamps the rep to the range from 0 to `std::numeric_limits<int>::max()` and only then casts, so both call sites share one rule. That is better than copying the max-with-zero pattern into awaitChild and bolting on a min. The header needs <algorithm> and <limits>.

A test should pin down three cases. A negative wait gives 0. An ordinary value such as 250 passes through unchanged. A wait decades long, say 100 years of hours, comes out as exactly int's maximum. Capping is fine because both callers loop and recompute the time left after each poll.